The wavelet path test covers line lengths 2 to 70 and a few long ones. It skips the range near the shortest lines that the new AVX2 striped row kernels handle. Those kernels need to be checked there against the documented loop and for inversion, for every length of the last stripe and both parities of a stripe's blocks.

Today WaveletOnPath.MatchesTheDocumentedLoopAndInverts runs every record over lengths 2 through 70 and over 255, 256, 257, 513, 1000 and 1031, at every supported level count. The AVX2 row kernels now cut lines of kMinStripedHalf (64) low samples and more into four stripes. Each lane lifts its own quarter, starts kStripeLead blocks early and runs past its stripe's end. The delicate cases are the last stripe, which is at least 8 samples long, the zero-filled ends in lanes 0 and 3, and final blocks that go out in pairs. They all show up around 127 and 128 values. The existing list jumps from 70 to 255 and misses that whole range.

I add every length from 120 to 160 rather than a few picked values. Stripe and block lengths are probably derived from the half-length, so a dense range sweeps every last-stripe length and both block parities without my having to trust my own arithmetic. The comment should say why this range exists. The test still compares against the documented loop and checks the round trip.